The `Option` enumerators are named after their settings keys: `trun`, `addhtml`, `extetext`, `collapseETF`, `thread`, `tooltips` and so on. In tests and UI code these names say little about what an option does. A reader has to look up the key to learn that `trun` limits the subject part of a file name or that `collapseETF` strips enriched text. Each option should have a descriptive name in code. The settings keys must not change, because saved settings and `parlune-extract -o` depend on them, and behaviour must stay exactly as it is.

Today every member of `enum class Option` takes its name from its settings key. The header comment says so directly: fields are named by their settings keys and listed in key order. The main window tests therefore read `Option::trun`, `Option::addhtml`, `Option::thread`, `Option::extetext`, `Option::collapseETF` and `Option::tooltips`. These names are short and old-fashioned. `trun` is shown in the `txtTruncateFilenames` control, and in a test assertion nothing suggests that. The code works; the problem is that every call site forces the reader to translate.

The cause is that one string does two jobs. The settings key is a fixed external name, read and written by the settings store and used as the key for `parlune-extract -o`. The enumerator is only an internal identifier. The option table already keeps the key separately, reachable as `InfoOf(option).key`, and `OptionByKey` looks it up. So the enumerator does not need to echo the key. I can rename the enumerators and leave every key string untouched. `OptionByKey("collapseETF")` will then return the renamed member, and `"collapseetf"` will still give `std::nullopt`.

I could instead add descriptive aliases next to the old names, or wrap the enum in named accessors. That would leave two names for each option and make the code even less consistent. A plain rename across the enum, its tests and the options dialog mapping keeps one name per option. The header comment has to be rewritten as well. It should no longer claim that fields are named by their keys, and it should point to the option table as the source of each key. The enum order must stay as it is, because the comment and the table both depend on key order.

I need to keep keys and identifiers apart. In `FormatButtonTest`, the fake settings store is still seeded with `store.values["collapseETF"]`, which is a key and must stay. Control object names such as `chkAddhtml`, `chkcollapseETF` and `optStatuslinefound` are widget names, not enumerators, so they stay too. The same applies to literal values the tests compare against: `"True"` for the tooltip flag, and `"50"` after the rejected subject-length entry with its "Value must be a number between 1 and 255" box.

Beyond the main window tests, the option table tests, the `OptionSet` tests and the dialog's `kShown` table of option-to-control pairs all need the new names. So does any production code that names options, such as the rules, the settings store and the dialog wiring, which probably needs a look. Every reference has to move at once, because the old names will not compile afterwards. The compiler will therefore find any site I miss.

Since this is a rename, the tests should pin down that nothing behaves differently. Triggering the tooltip command still sets the flag text to `"True"`. A rejected subject length still leaves `"50"`. Exit still saves according to the save-on-exit flag. The format buttons still toggle HTML output, threading, the file extension and enriched-text stripping together, and still swap the pictures. Dialog reset still returns the HTML check to off. The key-lookup test is the one that guards the external contract: a key such as `collapseETF` must still map to the right option under its new name.